Our printer setup dialog lets the user pick a printer, a paper and an orientation, but not where the printer takes the paper from. On printers with several trays or a manual feed, every job goes to whatever the printer treats as its default. Users who keep labels or forms in a particular tray have to change the printer's own defaults outside the program. We need the setup dialog to offer the printer's paper sources next to the paper, in both of our languages. The chosen source must be remembered with the paper and used by the jobs we print.

Today PaperSettings holds only a page size and an orientation. The backend's setPaperSettings checks the size against the printer's list, and createPrinter lays that paper on a fresh device. Nothing anywhere names a tray, so a CUPS job never carries a media-source option and the queue picks its own default. The setup dialog learns about a printer through a callback that returns only its papers, so it has nothing to show for sources either.

I'll add a source key to PaperSettings. An empty key means "the printer's default", so existing settings and callers keep their meaning. The key is the print service's keyword (IPP media-source), and a separate name is used for display. That is why a PaperSource carries both. A printer reports its list and its default together, and the default may be missing or may not be in the list. So PrinterSources keeps them apart, and defaultSourceKey answers the preset's key only when it appears among the sources. Because PaperSettings is about to get a third field, I'm also giving it a constructor that takes size, orientation and an optional source. That keeps the existing two-value constructions working without each one having to spell the source out.

Qt's QPrinter has a paperSource setting, but its fixed enum does not map onto the named trays a CUPS queue lists. So I'll keep sources as strings and add two protected virtuals next to the existing per-printer hooks. sourcesOf returns a printer's sources, and setSourceOn applies a key to a device. The base implementations return an empty list and do nothing, so a backend with no notion of trays needs no change. The Qt/CUPS backend overrides both. It asks CUPS for media-source-supported and media-source-default, caches the answer per printer the way it already caches papers and margins, and sets the job's media-source option. paperSources() exposes the selected printer's list to callers.

Validation follows the size check. setPaperSettings throws PrinterError when the key is not empty and the printer does not list it, and leaves the settings unchanged. createPrinter calls setSourceOn only for a non-empty key, so the default-source case never touches the device. The dialog callback becomes one that returns papers and sources together, so a PrinterError from one printer blanks both. The dialog gets a source box. When a printer lists no sources, that box shows one fixed entry: the printer's default by its name, or the new "Printer's default" text when it names none. PrinterSetupTexts gains the words for the label and that fallback, and the window fills them in both languages.

Edge cases to handle: a preset key that is not in the list (defaultSourceKey answers empty, so the dialog should not treat it as a selectable listed entry); an empty preset; switching printers when the remembered source does not exist on the new one, so it falls back to the default; and a backend that knows no sources, where any non-empty key must be rejected.

Tests should cover the following. defaultSourceKey returns the preset only when it is listed, and returns empty for an empty preset even if a source has an empty key. setPaperSettings rejects an unlisted source and leaves the previous settings in place, and accepts a listed one. createPrinter calls setSourceOn exactly when a source is set, which a fake backend can record. The dialog returns an empty source for the default entry and the chosen key otherwise.